The same whitespace normalization exists twice. The component-printing code has a file-local `collapseBlanks`, and the stamp-chain code has its own `normalizeSpace` with identical behaviour. One shared helper is wanted, so that printed values and stamp chains are normalized by the same rule and cannot drift apart.

At the moment, the file that prints components keeps `collapseBlanks` as a file-local helper. It drops blanks, tabs, CR and LF at the start of the text. At the end, a trailing run sets the pending flag, but no space is ever written. Each inner run becomes a single space. The stamp-chain code has `normalizeSpace`, which is character for character the same algorithm, and `cadenaTimbre11` uses it on every field slot. Keeping two copies invites one to change without the other.

I'll move `collapseBlanks` into the value-formatting module, next to `formatValue`, and give it a header comment that calls it XPath's normalize-space. I'll delete it here, and delete `normalizeSpace` from the stamp file, which then includes the value_format header and calls `collapseBlanks`. This file probably already has that header through its use of formatting functions, but I still need to check that it resolves. A test should cover leading and trailing blanks, mixed inner runs of tabs and line breaks, all-blank input, and unchanged stamp-chain output, including skipping an empty legend slot.